In the "Select unsettled advance" window, the grid of settlement entries opens with every column at the same default width. Type is cramped, the narrow numeric columns waste space, and the columns do not fit neatly across the grid. Each column should open at a width that suits its contents, within the 9600-twip grid.

Today each entry in kSettlementColumns holds only a caption and a field name, and the shared AdvanceListForm base adds them to DBGrid2 without setting a width, so the grid uses its default. I am giving SettlementColumn a width and having the base apply it to each column it adds, for both grids. This window's nine widths add up to 9350, which fits inside DBGrid1's and DBGrid2's 9600 width. I am also trimming the form's height from 7500 to 7260 while I am in here.

The width belongs in the column table, not in per-form setWidth calls after construction, because the base builds the grids from these tables. An aggregate initializer that leaves the width out would silently give 0 and hide that column. So every table must be updated: the advance columns in the base, and frmshowbalance, which shows the same fields in another order with the same widths. A test should check that each DBGrid2 column gets the width from its table entry and that no column ends up with zero width.